When a member's address forwards to another mailbox, the failure report for a posting often comes back from that other address. The list then cannot tell which member the failed copy was sent to. Each individually addressed copy of a posting should carry a header that identifies its member through an opaque token, never the plain address. This header is X-Corvanteer-Member. It should not appear in a single Bcc message sent to everyone, and it should not appear when bounce processing is off. The end-to-end tests that spell out a delivered message's exact headers need to expect the new line.

In this file, the end-to-end test for an approved, edited moderated posting checks each member's inbox against the complete list of expected lines. That list goes To, From, Reply-To, Subject, the standard block, the list headers, and then "Precedence: list", followed directly by the blank line and the body. Each member gets its own copy here. Once posting starts adding the member token to every individual copy, this exact comparison breaks. The same applies to the matching individual-posting test in the scan end-to-end tests.

The composer writes the token line after the list headers and the archive lines, just before the empty line. For this garden posting that means the token follows "Precedence: list". A token is derived from a key, the list name and the member's address. The test should not hard-code a token value. I'd rather compute the expected line the same way delivery does: fetch the key once, before the loop, with bounce::MemberTokenKey(*store, paths.SettingsKey()), and build "X-Corvanteer-Member: " + bounce::MemberToken(tokenKey, "garden", Address(member)). That ties the test to the real key and to the address exactly as it was sent. I need to include engine/bounce/MemberToken.h here.

There are some edge cases. The token is computed from the address the copy went to, so I pass Address(member), the same value as the To line. The list name must be "garden", the list's own name, and not the posting address "md-garden". The moderators are not members and only receive the request message, so the later assertion that only the request reached them should stay as it is. The new line is long, so the expected Lines block gets reformatted onto its own indented lines. The content stays the same apart from the one added line.

The test should pin down three things: the header sits last among the headers, it names the member only through the token, and every member's copy carries its own token. The delivery unit test covers the cases where no token should appear, the Bcc message and copies sent with bounce processing off, and checks that members whose delivery was disabled by hand get no copy at all. This end-to-end test only has to reflect what actually arrives in the mailboxes.